The fast engine always runs at the widest SIMD level the CPU supports. There is no way to pick a narrower one, so nobody can compare levels on a single machine or keep a run off a level they distrust. Users should be able to set the environment variable MORV_ISA to generic, avx2 or avx512 to cap the level. Results must be identical to the default run. A name that is not a level, or a level the CPU lacks, should stop the run with a clear error before any input is read.

Right now `best_kernels()` caches `kernels_for(best_isa())`, and the driver passes `isa_name(best_isa())` to the manifest. Nothing reads an override. I want one place that turns the MORV_ISA value into a level: unset or empty gives `best_isa()`, a supported name gives that level, and anything else throws `std::invalid_argument` with a readable message. `best_kernels()` then caches the kernels for whatever that place returns. I'm keeping the choice inside the kernel table rather than adding a command-line option because the table is already the single cached source the scan uses. The driver should then read the level back from `kernels->isa` for the manifest, not call `best_isa()` again, so the manifest can't contradict the level that actually ran.

Failing early matters. In the fast engine the driver should resolve the kernels right after the study options, before `parse_command_line` and before any input is read, and turn the exception into `error("Error: " + what)`. The progress line should also show the level in use, which means `progress_text` and `start_progress` each take the level name as a new argument, and the progress test expects it at the end of the line.

The test runs once with no MORV_ISA to get a baseline output. Then, for each level, it sets the variable. On a supported level it checks that the output is byte-identical to the baseline. On an unsupported level it checks for the "this CPU lacks the ... level" message. It also checks that "sse9" produces the not-a-level message, an exit status of 1 and empty stdout. It unsets the variable at the end so later tests are unaffected.